The data-access code names its accessors in two styles. Containers and value types use a Java-like "get" prefix, for example getCount, getRecord, getMinMax, getOrdinal, getOrdinalString and getValueListFileName, while other accessors such as records() are plain nouns. This is inconsistent with the rest of the C++ code and makes call sites wordy. I want the value-list code, and the matching historical-data and report code, to use short, prefix-free accessor names throughout. Behaviour, file naming and error messages must stay exactly as they are. The aim is an API that reads naturally and that new code can follow without guessing which style applies.

At present ValueList offers getCount, getRecord and getMinMax next to records(), and the free function getValueListFileName builds names like "valueList/3_5_0.vll". It does this by calling getOrdinalString on Pair, TimeStep, CalcValueType and CalcPeriod, and it adds the period only when getPeriodGroup() is non-zero. The file-local readHeader calls RecordFile::getFileName. loadLine indexes kLineRecipes through LineType::getOrdinal. HistoricalData mirrors all of this with its own getRecord, getCount, getMinMax and getHistoricalDataFileName. So the prefix style runs through the shared value types as well as both containers. Renaming only ValueList would leave calls that mix the two styles.

I plan a pure rename. ValueList::getRecord becomes at, getCount becomes count, getMinMax becomes minMax, and getValueListFileName becomes valueListFileName. The value types lose their prefixes too: ordinal, ordinalString, periodGroup, toString, toCandleString and minute. RecordFile::getFileName becomes fileName. I choose at over operator[] because the method throws IndexError outside the list, which matches std::vector::at's checked meaning. An unchecked operator[] would suggest different semantics. I also considered keeping the old names as deprecated forwarders. Every caller is inside the project, so forwarders would only keep the inconsistency alive. It is cleaner to change all callers at once.

There is one naming hazard. In loadLine the parameter is itself called count, so inside that function a bare count refers to the int32_t argument and not to the new member. Everywhere the function uses count it means the argument, passed to windowEndTime, so that is fine. If anyone later needs the member there, they must write this->count() or rename the parameter. HistoricalData::load has the same shape with its count parameter. In minMax and at, count() is unambiguous. The lambda checkGrid uses records_.size(), not the accessor, so it is unaffected.

Messages must not drift. The IndexError text in at still says "Value index ... is outside the ... loaded values". The ConvertError from checkGrid still quotes the file name built by the renamed function. The loadLine IndexError still begins "ValueList.loadLine:". Names inside strings stay as they are; only identifiers change.

Beyond this file, the header declarations of getValueListFileName, getCount, getRecord and getMinMax need the same renames. The classes behind Pair, TimeStep, CalcValueType, CalcPeriod, LineType and RecordFile also need their accessors renamed. So do the historical-data source and header, and the report code that calls getMinute and getToCandleString. Any chart or UI code that calls these accessors probably needs a look as well, since the compiler will flag every missed call.

The existing tests are the right guard. They need mechanical updates: valueListFileName in the fixture's write helper and in the file-name table, ordinal() on the decoded header fields, count() and at() on loaded lists, and EXPECT_THROW on at(7) and at(-1). What they should keep checking is unchanged. That covers the exact file names with and without the period, the header round-trip, marker-filled windows, IndexError at both ends, and minMax skipping missing values. If they pass with the new names, the rename changes no behaviour.